The shared algebra test helpers need tightening. The teardown check that no switch was left changed compares only four named fields of AlgebraSwitches, so any switch added later escapes it. There is also no common way to run a simplification or derivative step with each of its node allocations refused in turn and confirm the tree stays valid. Tests that need this would each write their own loop. Finally, the random expression generator keeps two nearly identical builders, one for any expression and one for positive ones, which makes it hard to maintain. All three should be simpler and more complete.

Right now TearDown in the fixture builds a default AlgebraSwitches and compares expandProducts, distributePowers, orderFactors and collectLikeTerms one by one. That only works while those four are the whole struct. A new switch would pass unchecked, and a test that forgets to restore it would leak state into the next test with no failure. I want to compare the whole object against a value-initialized default instead. A byte comparison with std::memcmp does that without naming any field, so I need <cstring>. It relies on Switches() returning a reference I can take the address of. It also relies on the struct having no padding that could differ. If the members are all bools that holds, but I should look at the definition before trusting it. Comparing field by field with an operator== is the alternative, but it would just move the list of names somewhere else to forget.

The second need comes from the out-of-memory paths. On the derivative side, NodeToOperator is meant to turn an internal node into inf when it cannot allocate, so that no internal node outlives the pass. Covering that, and similar paths, means running a step once for every allocation it makes, with exactly that allocation refused. I plan a template helper that takes the expression text, the step and a check callback. For n starting at 1, it parses a fresh tree, arms FailNodeAllocationAt(n) and runs the step. It then records whether NodeAllocationAttempts() reached n, disarms, and clears the out-of-memory flag. After that it expects CheckExpressionTree to hold and hands the tree and n to the check. The loop ends once a run made fewer than n attempts.

There are edge cases in that loop. Parsing happens before arming, so the parse itself is never refused. I still need to confirm that the attempt counter is reset by arming rather than counting from program start, or the stop condition never fires. The last run refuses nothing, so the check also sees a fully successful result and must accept it. Disarming and clearing the flag before the checks means the validation code is not itself starved.

For the generator, Any and Positive differ only in which operators they allow, in the leaf numbers and in the range of power exponents. I'll fold them into one Make(depth, positive). Leaves are numbers 1 to 4 when positive, -3 to 3 otherwise, or one of x, y, z. Plus, times, over and integer power are shared between the two modes. Positive mode adds sqrt and exp of any expression at depth minus two. Any mode adds negation and the given functions, plus ln of a positive expression. Its last case falls through to a positive expression at the same depth. The three-operand sum disappears, and the power exponents become one range, -2 to 3, for both modes. That changes what each seed produces, which is acceptable for property tests but worth knowing. Below becomes private and Leaf goes away.

Other things have to move with this. The derivative property test must call Make(3) instead of Any(3), and I need to check that nothing else calls Positive or Below from outside. The finiteness filter in the central-difference comparison can move into CentralDifference itself. The standalone test for leftover internal derivative nodes can become a golden case plus a use of the new allocation helper.

Tests should pin down three things. A deliberately leaked switch must be caught by teardown. Every refused allocation must leave a valid tree, and for the derivative pass no internal node may remain. The random derivative comparisons must still make a meaningful number of comparisons with the merged generator.